The player code has grown private copies of small helpers that other files need too. The player's parameter loader keeps its own pixel-to-metre coordinate reader, and the action files each define their own pi constant, sign and finiteness helpers. Also, the map-link header sits among the combat code although it belongs to the level map. I want one shared copy of each helper, the header in the right place, and no change in behaviour.

In this file, `ReadCoordinate` handles the "x" and "y" keys in `CHPlayer::SetParams`. It parses the text with `ParseDouble`, scales it by 0.05 into metres, and rejects a non-finite value or one whose magnitude exceeds 1.0e7. It logs "CHPlayer: parameter %s out of range" when it rejects a value, and the caller then skips that key with `continue`. Other entity loaders probably need the same check. So I'll use a shared reader that takes the owner name ("CHPlayer") as its first argument, which should keep the log text unchanged. I still need to check that the shared version scales, bounds and formats exactly as this copy does. The duplicated `kPi`, `Sign` and `IsFinite` in the action files move to a common scalar-math header, and those files drop their `<numbers>` include.

The map-link header moves out of characters/combat into level/map. Every file that includes it needs its include path updated: this one, the other player files, and probably others I still have to search for. A test should pin down three things: pixel values convert at 0.05, NaN, infinity and values beyond 1.0e7 are still skipped, and the logged message still names the player.